Several Xvfb screenshot tests each carry their own identical copy of the dark-pixel counter, and some also carry their own on-screen grab helper. The copies can drift apart. The tests should share one definition of each, with behaviour unchanged, so the checks stay consistent.

In this file, as in at least three other test files, DarkPixels counts the pixels in a rect (clipped to the image) whose qGray is below 110. Grab maps the widget's origin to global coordinates and calls grabWindow(0, ...) on the widget's screen. The bodies are identical across files, and one variant differs only in taking a pointer. I am moving both into the shared kvtest header, which already holds XcbChildEnv, as inline functions. The header then needs QImage, QRect, QScreen and QWidget. Local names stay as aliases: a using-declaration for DarkPixels, and a thin Grab wrapper that calls GrabOnScreen. That way the call sites don't change, and the pointer-taking variant just dereferences.

I keep it a root-window grab rather than switching to QWidget::grab. The point is to see what the X server actually shows, including children and anything the window manager draws over the widget. The 110 threshold and the clipping stay exactly as they are. The existing screenshot tests should keep passing unchanged, and that is the check that behaviour is preserved.